Each save slot in the sample save menu shows only a picture and a number. A saved mission that has no picture therefore looks like an empty slot. Each slot needs a place for the mission's words when it has no picture.

The save-check sample also relies on an empty placeholder "Mission_04_Release.qva" just so the scene exists. It should start in the title's empty room, and the slots should hold real missions.

The header comment describing the sample's layout and the save check must match this.

At present, AddSaveGameDialog gives each slot an image "Img" with its bar and a "Number" text. Nothing carries words, so a mission without a picture shows nothing useful. I will add a "Text" actor under the image, next to the number and empty at first, for the Save Game to fill in. It goes under the image and not directly below the slot because a text right below the slot would probably give the button its rectangle and change how clicks land.

WriteSaveCheck currently writes an empty scene file as "Mission_04_Release.qva" only so that mission 4's file exists. I will drop that. Its init.txt will point at the title's empty "TitleStage.qva", and the slots will refer to real missions instead.

The header comment has to follow both changes. The slot description gains the "Text" for a mission without a picture, and the save-check paragraph loses the placeholder scene and names the title scene in init.txt. The unit tests change with this too. They put scene files for five missions into Data, and Build can give each slot image a "Text" so that captions can be checked against saved slots whose mission has no picture.